The script parser accepts a `mark` that names a point its series never gets. For example, a mark on point 10 of a series that ends up with only 3 points passes parsing and only goes wrong later, when the chart is drawn. The parser should reject such a mark with a clear error on the mark's own line, saying how many points the series has. It also accepts a `size` of zero width or height. It should require both to be at least 1 so that an empty canvas is refused up front.

Right now `Check` validates each command on its own and keeps totals in `Counts`: the number of axes, the number of series, and a global `points` total checked against `kMaxPoints`. Nothing records how many points each series gets. So when `mark` names a series and a point index, the parser can't tell whether that index will ever exist. The `size` check also uses a lower bound of 0 for both width and height, which lets a zero-sized canvas through.

I can't validate a mark while walking the commands, because points for a series can come after the mark. `point` and `ramp` can appear anywhere later in the script. So I'll give `Counts` a vector of per-series point totals. I push a 0 when a series is declared, add one for each `point`, and add `numbers[3]` for each `ramp`. I index by `size_t(c.numbers[0])`. That depends on the earlier validation in those branches making the series index valid, which I should confirm. Once the main loop in `ParseScript` has parsed everything, I do a second pass over the `mark` commands. I reject any mark whose `numbers[1]` is greater than or equal to its series' total. The error goes on the mark's line and uses `words[0]` and `words[1]` so the message echoes what the user wrote. The counts are doubles, like `points`, so I cast to `long` for the message. Separately, I raise the `size` minimum from 0 to 1.

Tests should pin down these cases: a mark placed before the points it refers to is accepted; a mark at index equal to the count is rejected with the series' point count in the message; a ramp contributes its count; a series with no points rejects any mark; and `size 0 N` or `size N 0` now fails.